When a pad's pattern folder disappears from the fill library, because it is renamed or deleted, that pad can end up playing a different pattern. Patterns are usually named "001.mid", so the parent folder holds a file with the same name, and that file can take the pad's place. This happens both when the library is rescanned in a running session and when a saved song is opened again. A pad whose folder is gone should keep the pattern it had, keep showing its folder, and save unchanged. It must never pick up a same-named file from another folder.

The engine keys a pad's pattern by folder and file name, as the calls selectPattern("Rock\\Sub", "001.mid") and patternFolder() suggest. After FillModule::refreshPatternLibrary() and engine.libraryChanged(), each pad probably re-resolves its pattern against the new library. When "Rock\\Sub" no longer exists, that lookup seems to land on "Rock\\001.mid": it may match on file name alone, or walk up to the nearest folder that still exists. With folders full of "001.mid" files, either way swaps a different fill into the pad without telling the user. Loading a saved state probably goes through the same lookup, so an old song opened after the folder moved picks up its parent's pattern too.

The fix is that a folder-plus-name lookup either matches exactly or matches nothing. A miss means the pad keeps what it has. On a rescan, the pad keeps its loaded events. On a load, the song keeps the pattern data stored in its state. I don't want a looser fallback such as "closest folder" or "same name anywhere". Those only help when files move, and they are wrong exactly in the common case here. The pad's folder name should stay "Rock\\Sub" and not be cleared or rewritten, so the next save writes back what was loaded. I still need to check whether the state stores the pattern events or only a reference. If it only stores a reference, the stored fill has to come from the saved bytes.

There are two ways the folder can go: renamed, which looks like a move to a sibling "Moved", and deleted, where the file goes first and then the directory. Both should behave the same, so I'll run them as cases of one test. Each case rewrites both patterns and builds a fresh engine, but the "Moved" folder left by the first case is still in the sandbox during the second. The parent's pattern uses note 36 and the sub-folder's uses note 38. That makes "which pattern is playing" a check on whether any looper uses that note.

The test should pin down four things. After the rescan, pad 1 still plays 38 and not 36. After reloading the saved state, the folder still reads "Rock\\Sub" and the pad plays 38 and not 36. Finally, saving the reopened engine gives bytes equal to the original save.